When entries come through `-l`, and especially through `-l -` from a pipe, the tool shows nothing until every list has been read to its end. It also finds all folder contents first. A slow or endless producer means no rows, no `--files` output and no progress in the meantime. Rows and printed entries should appear as soon as their entries are known. Progress should cope with a total that is not yet known. A list that fails partway should stop the run with status 2, keeping the rows already written and leaving result files untouched. A list name that cannot be opened should still be reported before anything is read.

Today `RunCommandLine` hands `streams.input` to `ParseArguments`, which reads every `-l` list in full. It passes a `beforeLists` callback only so that the closed-standard-output check can throw `OutputClosed` before stdin is consumed. After that come `ResolveEntryNames` (with its own `CurrentFolderUnknown` catch) and `ExpandFolderEntries` over the whole vector. Only then do `--files` or the extraction start. `TerminalHost` serves `count()` and `textAt()` straight from `options_.entries`. Every stage therefore waits for the slowest list, and that is why nothing shows up while a pipe is still being written.

The cause is that the entries are a finished vector rather than something consumed as it is produced. I want the parser to only name lists and to record, in order, what is an entry and what is a list (`options.inputs`). A separate `EntryStream` then opens the lists and hands entries out one position at a time. The consumer can ask `reach(i)` and `textAt(i)`, and whether every folder was read comes at the end from `foldersRead()`. A background thread that fills the old vector would keep the shape but still need a way to tell the host the total is unknown. It would not make `--files` incremental. Pulling on demand fits how the extraction already asks for entries by index.

With parsing no longer touching stdin, the `beforeLists` hook becomes pointless. The closed-output check simply moves to just after `ParseArguments` and before the stream is built, so it still happens before any list is read. Building the stream inside the same try block, with every openable list opened at once, keeps the promise that a wrong list name is reported, with status 2, before work begins. The `CurrentFolderUnknown` branch goes from here. Where that failure now surfaces, probably through `Failure` or the stream's stop, still needs a look.

`--files` becomes its own function. It appends names with a line feed or NUL terminator and flushes every `kNamesBlock` (64 KiB) bytes. It must also flush whenever the stream says it is about to wait on a writer, and before any message goes to standard error, so names and warnings keep their order. I give the stream `say` and `waiting` hooks for that. For extraction the same hooks go to `host->note` and a new `host->flushRows()`. They have to be installed after the host exists, because they capture it by reference. The progress line prints `?` when `total_` is negative.

A list failing midway surfaces as `EntriesStopped`. In both paths I flush what is buffered, ignoring a write error at that point, report the message and return 2. For extraction, `host->finish()` is then skipped, so result files stay as they were. `EPIPE` in `--files` still returns 0, and other output errors still return 1. The final status still combines `host->failed()` with folder failures, now taken from the stream.

Tests should pin down several behaviours. Rows, and `--files` names, must appear on stdout while `-l -` is still open. A list that errors after some entries must yield status 2, keep the earlier rows and leave `-o`/`--csv` files untouched. A nonexistent list must fail before any reading. A closed stdout must be reported before stdin is read. `-0` must produce NUL terminators. Warnings must come out in order between the printed names.